The simulated detector is too trusting to test the firmware updater against. After an erase it accepts any well-checksummed page frame and answers every configuration frame "accepted", whatever address it carries. It keeps only counts, not what was written, so a test cannot check that the host sent the right image to the right places. It also cannot play a detector that hangs during an update or refuses one page. I want the simulator to record the written pages and configuration values, to reject out-of-range addresses the way the device would, and to be able to fail in those two ways on demand.

Today `handleByte` on 'E' stops streaming, sets `erased_`, zeroes `pagesAccepted_` and `configsAccepted_` and firmware version 0, then queues `EraseDone`. `handleFrame` answers a page frame `Accepted` only if the checksum matches and the device is erased, and then it only bumps a counter. Every configuration frame is answered `Accepted`. The version flips to `UpdatedFirmwareVersion` only when the sixth configuration write arrives with exactly 20 pages accepted. The payload is never decoded, so nothing a test could compare against exists.

I'll decode the frame address from bytes 1 to 3, low byte first. A page is good only if it is 0x80-aligned and below `ProgramMemoryEnd`. Its 64 words are five big-endian bytes each, starting at offset 4, and go into a map keyed by address. Configuration frames need an address in [`ConfigFirst`, `ConfigEnd`). They store a three-byte value and now answer `DataError` when the address is wrong. The completion rule changes to `pagesAccepted_ >= 20`, so that re-sent pages at the same address do not block completion. Both maps are cleared on erase and exposed read-only. `FlashPage` uses `PageWords`, which probably comes from the protocol header, so I include it.

The failures go in a small `FlashFaults` struct set from outside, rather than more one-off setters like `setSilent`. With `neverAnswer`, 'E' still stops streaming but does nothing else. Frames are still read to their end, so their bytes are not taken for commands, but they get no reply. `rejectedPage` counts every page frame since the erase, good or bad, through `pageFrames_`. That frame gets "F" and is not stored. Tests should check that the stored pages match the image sent, that a rejected page is absent and was answered "F", that a hung device answers nothing and keeps its version, and that a configuration frame at a bad address is refused.